The graph setup save test forces a failed write by putting a folder where the writer's temporary file would go, at the saved path plus ".tmp". That ties the test to one temporary name, which the writer should be free to change. The test should cause a realistic failure, such as a full disk, and still check that the failure is reported and the old file stays intact.

FailedWriteReported currently calls mkdir on the path with ".tmp" appended and expects Save to fail. That only works while the replacing write uses exactly that temporary name. The related description tests move away from the fixed name too: one stops reading "d.xml.tmp" and checks that the folder holds only "d.xml". So the failure has to come from somewhere that does not depend on naming. A file size limit below the description's size behaves like a full disk, because the write fails partway through. That exercises the path where a partial temporary file must be thrown away and the original kept. I use a scoped testing_support::FileSizeLimit of 16 bytes. The sys/stat.h include is then no longer needed.

The limit has to cover only the Save call. The prompter and byte checks run after the scope ends, once the limit is lifted. I assert IsSet so that a platform that refuses the limit stops the test instead of passing it without a real failure. The test should still confirm that Save returns false, that exactly one message captioned "Ошибка" is shown, and that the file bytes equal those recorded in before.